Started without a display (for example over ssh or in CI, with DISPLAY unset), an interactive workbench run never gets to check its options or explain itself. Unless the run is one of the windowless modes, it goes straight to the normal platform and dies there. It should instead check its command line as usual, then fail cleanly with a short message: there is no display, so start it under xvfb-run or run it headless with --auto. Separately, an unknown option or a missing value (e.g. a bare "--lang") exits 1, while a bad value exits 2. Every unusable command line should exit 2.

Today chooseHeadlessPlatform only switches to the offscreen platform when QT_QPA_PLATFORM is unset, no -platform/--platform is given, and one of the windowless options is on the command line (--auto, --apply-program, --check-program, the help variants, --version, -v). For every other run, QApplication is built with the default platform. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, that probably fails inside Qt, before parseOptions ever runs. So the user gets neither option checking nor a message in the workbench's own words.

I want the platform choice to also consider whether a display exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, I select offscreen as well, so that the application can always be constructed and the options get parsed. The function then returns whether windows can actually be shown: true when the run is windowless anyway or a display exists, false otherwise. When the user sets QT_QPA_PLATFORM or passes a platform option, I keep out of the way and return true. They chose a platform deliberately, so I trust it. Once parseOptions succeeds, main decides. A run that is not headless and has no --screenshot, with no way to show windows, prints an error naming xvfb-run and --auto and exits 1. A --screenshot run renders fine offscreen, so it is allowed through. That check needs the headless flag earlier than where it is computed now, next to the settings setup, so I move its computation up and reuse it for the settings decision. An alternative would be to test DISPLAY in main after parsing, but by then QApplication is already constructed, so the platform has to be fixed before that.

The exit code split comes from QCommandLineParser::process(). It prints its own error and exits 1 for unknown options and missing values. Our own validation of values returns false, and main turns that into exit 2. To make these consistent, I call parser.parse() on QCoreApplication::arguments() first. On failure I print errorText() through printError and return false, so the run exits 2. I still call process() afterwards, because it is what answers --help and --version. Since parse() has already succeeded, process() will not hit an error path of its own.

Edge cases to keep in mind. The error message deliberately says "DISPLAY is not set" even though WAYLAND_DISPLAY also counts; that is acceptable wording. A headless run without a display behaves exactly as before. Exit 1 for the no-display case is separate from the exit 2 for a bad command line: the options were fine, only the environment is missing.

On tests, the translation test's "language missing" row ("--lang" alone) must now expect exit code 2 with the same "Missing value after '--lang'." text. I'd also like coverage for an unknown option exiting 2. An interactive run with DISPLAY and WAYLAND_DISPLAY cleared and no platform override should exit 1 with the new message. The same environment with --auto or --screenshot should still work. Bad option values should still produce exit 2 rather than the display message, since parsing comes first.